Appending readings to a hydro JSON file is slower than it needs to be. For every reading, the file converts the station and sensor names to JSON text and then searches all sites and their series to find where the reading belongs. Readings usually arrive in runs from the same station and sensor, so this search is repeated for the same answer many times. Consecutive readings of one series should be appended without that repeated work. The file's contents must stay exactly as they are today, including when new series appear partway through.

Today `SeriesOf` does all the work on every call. It turns `series.Station` and `series.Sensor` into JSON text with `JsonText`, scans `sites_` for the station, then scans that site's `Series` for the sensor. If nothing is found, it builds a new `TSeries` and reports `added`. Nothing is remembered between calls, even though a run of readings nearly always names the same pair. I plan to keep the old body as `FindOrAdd`, adding only the cache reset, and put a small front in `SeriesOf`. The front remembers a pointer to the last series found, plus the raw station and sensor strings that led to it. I compare the raw strings rather than the converted text, so a hit skips the `JsonText` calls as well as the scans. A miss caused by two raw names that convert to the same text just falls through to `FindOrAdd`, which still returns the right series. On a hit, `added` must be false.

The cached pointer is the risk. It points into vectors of `TSeries`, so it can go stale whenever those vectors change. `FindOrAdd` clears `last_` whenever it adds a series. `SeriesOf` then stores the fresh result, which is already in its final place. Every path that clears `sites_` must also reset `last_`: the failed `Take` in `Open`, both exits of `Close`, and `Fail`. `Rewrite` probably leaves `sites_` where it is, but that still needs a look. If it can reorder or rebuild entries, it must clear the cache too.

Tests should cover several things. Readings of one series in a row should produce the same file as before. A new series arriving between readings of an existing one must not corrupt the earlier series. Readings that alternate between series should work. Closing and reopening, and reopening after a failed open, must not reuse a pointer from before.